The header holding the library editor's control IDs has trailing comments aligned by hand, with extra spaces before the `//`. The rest of the code is being brought to one consistent formatter style. This file should match that style so future formatting runs leave it alone and its diffs stay about real changes.

The `EditorControl` enum lists the controls of the "Editeur Tubes" window. `EditorLibraryList = 400` and `EditorSizeList = 416` each carry a trailing comment padded with several spaces, hand-aligned into a column. A formatter that puts a fixed two spaces before trailing comments rewrites those lines every time it runs. The companion test file gets the same treatment. Its includes are sorted, its one-line switch cases are split into one statement per line, and its case tables are re-wrapped. So the aim is plain style conformance, not behaviour.

I'm only collapsing the padding to two spaces. The enum values and the comment text stay exactly as they are. I'm not reworking the comments or the enumerators, because that would mix meaning into a whitespace-only edit. No test needs to pin anything down. The existing editor tests should still build and pass, and a formatter check run over the file should report nothing.